In the web blocklist view, the strip of suggested-domain chips and the list of blocked-domain rows do not come out right after the view rebuilds. The chip strip can be sized wrongly, so chips get clipped or leave empty space, and new rows may not show up. Chips and rows should appear at once, and the strip should be exactly as tall as a chip.

Today `rebuild()` tears down the chip and row layouts, creates new `QPushButton` chips and row widgets, and adds them to `chipLayout_` and `rowLayout_`. It then sets `chipScroll_` to the size hint of its inner widget. That content widget belongs to a scroll area, and the chips were just added to an already visible parent. So its size hint at that moment probably does not reflect the new chips, and the fixed height ends up wrong. Children added to a widget that is already showing also stay hidden until someone shows them. I think that is why rows and chips can fail to appear.

I will call `show()` on each chip and each row as it goes in. For the strip height, I will keep the largest `chip->sizeHint().height()` across the chips and use that, instead of asking the container. The strip holds one row of chips, so the tallest chip gives the right height. When there are no suggestions the height becomes zero, but the scroll area is hidden in that case anyway. A test should check that after a rebuild the chips and rows are visible and that the strip's height equals a chip's size hint.